The help text for --no-thumbnail says it means "no posters (.jpg beside each FLV) in the movie". That is misleading, because the option is really about not producing the thumbnail image beside each FLV. The missing posters in the movie only follow from that. The help should describe the option by what it directly does, so users understand it.

FlashOptionSpecs builds the table of TOptionSpec entries that the help output shows. Each entry has a flag name, an argument placeholder and a description. The --no-thumbnail entry now reads "no posters (.jpg beside each FLV) in the movie". That wording puts the side effect, posters, first and tucks the real product, the .jpg beside each FLV, into a parenthesis. A user could take it to mean that only the movie changes and the .jpg files are still written. I want the text to name the thumbnail first and then give the consequence: "no thumbnail (.jpg beside each FLV), so no posters in the movie".

This is a wording fix only. The flag name and its empty argument field stay as they are, so parsing and behaviour do not change. I should still check that the code which acts on this option really skips writing the .jpg, so the new text is accurate. A documentation or manual page that repeats the old help line would probably need the same change. Any test that compares the help output against a snapshot would need the new string.